The tests for the new-destination form and the folder selector script their pickers and prompts through ad-hoc function members on each dialog (the folder and font choosers on TFormNouvDest, the creation confirmation and warning on TSelecteurDossier). Each dialog has its own hooks, so a test that forgets one falls through to a real window and waits for a user. The form's pickers and the selector's questions should go through the shared dialog and question interfaces the main window already uses. A test that leaves something unscripted should then fail at once instead of blocking.

Today TFormNouvDest builds two lambdas in its constructor. ChoisitDossier calls TSelecteurDossier::Choisit, and ChoisitFonte wraps QFontDialog::getFont. BitBtn1Click and BitBtnFonteClick call those members. TSelecteurDossier likewise exposes ConfirmeCreation and Avertit, and by default these probably fall back to QMessageBox. Tests overwrite these members one by one. The main window, meanwhile, is driven through an IQuestions object (FixeQuestions) and now also an IDialogues object (FixeDialogues). So the form and the selector are the odd ones out, and each forgotten override means a real modal window.

My plan is to give TFormNouvDest an IDialogues* Dialogues that defaults to TDialoguesFenetre::Commun(). The click handlers then call Dialogues->ChoisitDossier(this, …) and Dialogues->ChoisitFonte(this, …), and the std::function members and the QFontDialog include go away. TSelecteurDossier gets an IQuestions* Questions backed by an owned TQuestionsFenetre, so its creation prompt becomes a yes/no question and its failure message a warning. IQuestions needs DemandeOuiNon for that, and every implementation must add it, including the benchmark's. The benchmark also needs a TDialoguesBanc that accepts every dialog and picks nothing. I prefer one shared interface to keeping the per-dialog std::function hooks. The hooks are scattered, and their real defaults are exactly what makes a forgotten override hang.

For tests I add a TDialoguesTest header. Its default Modal, Dossier and Fonte call ADD_FAILURE and return a rejection, an empty string or false. In this file the form tests then install a TDialoguesTest and script Dossier and Fonte on it. The selector tests install a TQuestionsTest and script OuiNon. The opening tests switch from FormNouvDest->ChoisitDossier and ChoisitFonte, and from MainForm->MontreModal, to the same dialogues object.

Edge cases: CreationImpossibleSignalee now reads warnings from utilisateur.Avertissements, not from a captured list, so TQuestionsTest has to record them there. Because the form's Dialogues pointer defaults to the shared window implementation, each test must set it before clicking. The tests should still pin down what they did before. Parcourir passes the current label as the start folder and fills an empty title only. A chosen font is applied, and a cancelled one is not. The creation question is asked once per attempt, and no folder appears on refusal. A failed creation produces a warning.